Installing an asset and committing a local edit each write the configuration's fields onto the index row with their own hand-copied list of assignments. The two lists have to be kept in sync by hand, so a new field can easily end up updated by one path and missed by the other. I want a single shared definition of which fields a configuration overwrites and which status bits survive. Behaviour must stay the same. A fresh install takes name and author from the configuration and clears "locally modified". A commit keeps the old name when the edited configuration has none, sets author from the KUID, and marks the row locally modified.

Right now `ApplyInstalled` lives in an anonymous namespace. It copies name, kind, category, region, era, authorId, build, dependencies and obsoletes. It clears `kStatusLocallyModified` and `kStatusFaulty`, drops `placeholder`, and stamps `installedAt` with `StoreNow()`. `CommitEdit` writes almost the same list inline. The differences are three: it copies the name only if `fresh.name` is non-empty, it sets authorId from `kuid.userId`, and it sets the locally-modified bit to 1. Those differences are the only real reason the two copies exist, so the shared part belongs in one function both can call. That function has to be visible outside this file, so it moves out of the anonymous namespace and gets a declaration next to `StoreNow` in the shared Impl header.

The divergent bits need a decision. The locally-modified flag is just a value, so it becomes a bool parameter. Name and author follow different rules on each path, so I leave them to the caller rather than add more flags. In `InstallStaged` the lambda sets name and authorId itself and then passes false. `CommitEdit` keeps its conditional name and its kuid-based author and passes true. The header comment should say plainly that name and author are the caller's job, so the next field added lands in the shared function. A test should pin down three things. A reinstall clears locally-modified and faulty and keeps keywords, favourite and kuid2. A commit sets locally-modified. A commit whose configuration has no name keeps the previous name.